Several test files and the benchmarks each carry their own copy of small comparison and signal helpers. The oversampler test has a private "first sample where two float sequences differ bit for bit" function, and a shared one already exists for vectors. The copies can drift apart: this one, for example, treats NaNs differently. I want the oversampler test to use the same bit-for-bit comparison as the rest of the suite, so there is one definition of "identical" and less duplicated test code to maintain.

The oversampler test checks our half-band path against JUCE bit for bit, both after upsampling and after downsampling. It does this with a file-local firstDifference that memcmps each float and returns a long index, or -1 when the sequences match. The shared test support already has firstBitDifference, but only for two std::vectors. The test's data lives partly in raw channel pointers, such as juceUp.getChannelPointer and ourUp[ch], so the vector form does not fit. I think that is why the local copy exists.

Rather than wrap the pointers in temporary vectors, I'll give the shared helper a pointer-and-length overload and have the vector version delegate to it after its size check. Then the oversampler test can call t::firstBitDifference directly on the JUCE blocks, the processed blocks, and the final output vectors' data(). The local function and its comment go away. The shape helper stays in the anonymous namespace.

There are two behavioural differences. The shared helper counts any NaN as equal to any NaN, while the local one would flag NaNs whose bit patterns differ. Here the upsampled signal is driven through tanh, and the test checks that the left output's RMS is above 0.3, so NaNs should not come into it; if they ever did, the other checks would likely notice. The return type also goes from long to int. The -1 comparisons in ASSERT_EQ and EXPECT_EQ still read the same, and the block and signal lengths here should fit in an int easily. The test should still fail on a single flipped bit in either channel at either stage. Its failure messages keep naming the direction and the channel, and for the upsampling stage the block position.